The configuration dialog's PL angle reading depends on the process locale. Qt sets it from the environment, and under a comma-decimal locale "12.34" is taken only up to the point, so the wrong angle is written. Some texts also slip past the field checks. A PL angle like "1e39", "inf" or "nan" is quietly written as 0 instead of being refused. A packet interval of digits too long for 64 bits is also written as 0, though it is plainly a number out of range. A leading "+" on the angle must keep working. Separately, I want a way to tell whether a built packet gives the sensor the same address it is to send to, judged by the bytes written and not by the texts.

Today plAngleValue trims the text and hands it to strtof. It returns 0 when errno is set, when nothing or not everything is consumed, or when the result is not finite. strtof follows LC_NUMERIC, and Qt sets LC_ALL from the environment. So under a German or French locale, "12.34" stops at the "." and the whole field reads as 0, and "12,34" would be accepted instead. strtof also takes hexadecimal such as "0x1A". The way errors fold into 0 loses a distinction as well: an overflow like "1e39", or an "inf" or "nan", reads as 0, and 0 passes checkFields. The user typed a number the field cannot hold, and we silently write 0 degrees.

I want a reading that ignores the locale, so I'll use std::from_chars for float. It always uses "." as the decimal point and takes no hex prefix, so "0x1A" stops after the "0", fails the must-consume-everything test, and reads as "no number". I also need the reading to keep apart three outcomes: no number (0, as before), a number, and a number that is out of range or not finite. I'll return a small struct with the value and an outOfRange flag rather than picking a sentinel double. from_chars does not accept a leading "+", which strtof did, so I strip one "+" after trimming to keep " +12.34 " working. invalid_argument or leftover characters mean no number. result_out_of_range or a non-finite value sets outOfRange. plAngleUnits returns 0 in that case, and checkFields refuses it as PlAngle. The existing test for a negative value or units above kMaxPlAngleUnits stays as it is.

The packet interval has the same flaw. parseInteger returns nullopt both for text that is no number and for digits that overflow strtoll. checkFields only refuses when it gets a value, so "99999999999999999999" passes and is written as 0. I'll pull the syntax test (optional sign, decimal digits, blanks around) into its own helper, integerSyntax, and have parseInteger use it. checkFields then refuses text that looks like an integer but either fails to parse or falls outside 0..65535. Text like "x1" still passes and is written as 0, as any non-number is today. buildConfigPacket's handling of the interval doesn't need to change.

The dialog's same-address rule compares texts. So "192.168.1.010" against "192.168.1.10" gets through, and so does an empty Lidar IP that keeps a sensor address equal to the typed Computer IP. I'll add writesSameAddresses(const Packet&), which compares the four bytes at st::kSensorIp with those at st::kDestIp in the built packet. That means memcmp, so the file needs <cstring> if it doesn't already include it. I also need <charconv>. I should check the toolchain's standard library supports floating-point from_chars. The dialog side probably keeps the packet of the write being checked and calls this, and that still needs a look.

On edge cases: "-0.5" still parses and is refused as negative. "12,34" is now no number in every locale. "1e39" overflows single precision, so from_chars reports out of range. "inf" and "nan" parse as non-finite and are refused. Stripping only one "+" means "++1" still fails to parse.

Tests should cover several cases:
- Byte for byte: " +12.34 " with Open phase lock gives the same 0x82 0x69 at offset 32 as "12.34". "0x1A" and "12,34" leave the status bytes untouched.
- Refusals: "1e39", "inf" and "nan" are refused as PlAngle. The 20-digit interval now becomes PacketInterval where it used to be None. "x1" and "abc" stay None.
- Locale: a test that switches to a comma-decimal locale, if one is installed, and still reads "12.34" correctly.
- Addresses: writesSameAddresses catches two spellings of one address and the empty Lidar IP case, and does not fire for distinct addresses or an empty Computer IP.